The program forgets how the user left its main window. Each start it opens centred at the designed size, with the number of days shown and the "intuitive" checkbox back at their defaults. I want the window's place and size, the day count and the checkbox to survive a restart and be kept in the settings file. That file is shared with the Windows program, so its own lines and their order must stay untouched. When none of these options differ from the defaults, the file should remain exactly as the Windows program writes it. Damaged or impossible values should be reported and ignored, not applied.

Today loadSettings reads only the described sections: the options, the person count, the selected line and the persons themselves. saveSettings writes those same keys back and nothing else. The window's geometry, the day spin box and the intuitive checkbox never reach the file, so each start falls back to the designed size, centring and default values. Nothing is broken. The state simply has nowhere to live.

I plan to keep these values in a section of their own, named "Kvental". My understanding is that the Windows program passes over sections it does not know. I considered adding keys to one of the described sections, but that would change lines the Windows program owns. Writing our keys only after every described key has been written keeps that program's lines and their order intact. For the same reason, saving should add the section only when there is something to keep: a known window place, a day count other than DefaultDaysShown, or intuitive switched on. If the file already holds our section, I rewrite it even when everything is back at the defaults. Otherwise the stale values would come back on the next start. The four geometry keys are written only when a place is known.

On reading, I check each value on its own terms. The day count must lie within MinDaysShown to MaxDaysShown. Anything else gets a warning and the default. Intuitive is any non-zero integer. The window place is all or nothing. If none of x, y, width and height are present, I stay silent and the window is centred. If any of them is present, all four must parse, the position must lie within ±32767, and the size must be between 1 and 32767. A partial or odd set produces one warning and no place. Applying half a geometry makes no sense, and a per-key fallback would produce windows nobody asked for. The upper limit is simply larger than any screen, so anything beyond it is damage.

Other parts need to change too. The Settings struct needs an optional WindowPlace (frame position and client size) plus daysShown and intuitive fields, and the bounds constants belong beside it. The main form has to apply these values after loading. It should set the spin box without firing its change signal, so the chart is not drawn twice. It should resize to no less than the minimum size. It should move to the stored position only if a screen still contains the frame's centre, and otherwise fall back to centring. showEvent must then skip centring once the form has been placed.

On saving, a window that was never shown keeps whatever place came from the file. A maximised, full-screen or minimised window stores its normal geometry rather than the stretched one.

Tests should cover several cases. A round trip of all three values should hold, including a negative x. A file with defaults and no Kvental section should save without one. A file whose section is present but now holds defaults should be rewritten, not dropped. Days of 1 and 31 should warn and yield 7. A section holding only x, or a width of 0, should warn and leave the window unset. Finally, the described keys should keep their original order whenever our section is written.